When the "Transmissão via Internet" window opens, keyboard focus does not reliably land on the transmission list. The user has to click the list before the keyboard works on it. Focus should start on the list as soon as the window is active.

In showEvent, TfmTransmite hands a lambda off to run later. That lambda picks a branch, which in one case calls BitBtnCClick(), and only at its very end calls LvListview1->setFocus(). The focus request is therefore tied to that deferred work and runs after whatever the branch does. The window is probably not active yet at that point, or the branch shifts focus itself, so the request likely gets lost. Calling setFocus directly inside showEvent has the same flaw, because the dialog's own initial focus handling runs after it.

I'll take the focus call out of that lambda and post it as its own queued invocation. It then runs once the event loop turns and the window is active. The widget can be destroyed before the call runs, for example if the dialog closes in between. To cover that, I'll capture it in a QPointer and check it first. While I'm here I'll also put the ugEstrutura include back in order.

The test should open the window with no message boxes scripted. It should then check with QTRY_COMPARE that QApplication::focusWidget() becomes w->LvListview1.